The saved-spreads list is slow to open when the card thumbnails for its rows are not yet in memory. Each picture is read or made before the row can appear, so the list holds back its rows. We want the rows, with their questions, templates and dates, to appear immediately. Each row's picture should arrive afterwards, once it is ready. A picture must land only on a row that still shows the spread it was made for. If the user regroups the list before the pictures are ready, the cells now showing groups must not pick up a stale card image.

Today the row cells of the saved-spreads screen get their card thumbnail as they are configured. When the thumbnail is not cached, it is decoded or scaled on the main thread before the table can show anything. The existing grouped/ungrouped test relies on this: it checks for an image in cell {0,0} right after the rows are read. Once thumbnails come off the main thread, that check has to wait. So I put a runUntilIdle on the driver before it, letting the pending picture reach the cell.

The thumbnail service is gaining a call that shows a file's picture in an image view. It clears the view at once, makes the picture in the background, and sets it later unless the view was given another file, or none, in the meantime. I want the saved-spreads cells to use that instead of setting the image themselves. That protection is what keeps a regrouped list correct. When grouping is toggled back on, cells that held spread rows are reused for group rows. They must be given "no file", so the late picture is dropped rather than painted over a category row. Doing it per view, rather than having the controller track rows and index paths, keeps the rule in one place for every list that shows card pictures.

The new test should pin down both branches in a loop. It starts each pass from a fresh folder with its own card numbers, so no earlier picture is in memory. Then it opens the screen, toggles to ungrouped and asserts three rows, the first with no image yet. In the regroup case it toggles grouping back on before the run loop drains. After runUntilIdle, every row in section 0 should have an image exactly when the list was left ungrouped. The SCOPED_TRACE and row index keep failures readable.